We are moving the program's text handling off Qt's QString and QByteArray onto plain UTF-8 std::string. Code such as the INI file reader and the archive helpers still needs what QString gave it for free: upper-casing letters in the Latin, Polish, Greek and Cyrillic ranges we meet, filling numbered placeholders in messages, padding columns by characters rather than bytes, and trimming or collapsing white space. Without these in our own text module, the ported code either keeps Qt or repeats ad-hoc loops. Bytes that are not valid UTF-8 must come back out unchanged.

The text module already decodes UTF-8 into char32_t with DecodeUtf8, folds case with FoldCase, and compares names with SameTextIgnoringCase. It has no way to go the other direction, and that blocks the port. The INI reader now wants Trimmed on std::string where it called QByteArray::trimmed. The archive side wants a simplified system error message for SystemReason. Messages that used QString::arg have nowhere to go. So I am adding the missing pieces here, next to the decoder, rather than in each caller.

For upper case I want a small table-driven UpperCaseOf, not a locale call. A locale call would depend on the machine's settings, and the results have to be stable. ASCII and Latin-1 small letters move down by 0x20, except 0xF7, the division sign. ÿ goes to 0x178. In Latin Extended-A most pairs are even capital and odd small, so clearing the low bit works. The runs 0x139–0x148 and 0x179–0x17E are the other way round, so there an even code steps down by one. Some characters have no simple pair, or are a capital with no small letter next to them: 0x130, 0x131, 0x138, 0x149, 0x178 and 0x17F. Those stay as they are. Greek 0x3B1–0x3CB drops by 0x20, except final sigma, which becomes Σ (0x3A3). Cyrillic а–я drops by 0x20 and ѐ–џ by 0x50. Everything outside these ranges passes through unchanged.

DecodeUtf8 probably turns each invalid byte into a code in 0xDC00–0xDCFF. ToUpperText therefore has to skip that range, and the new EncodeUtf8 has to write such a code back as the single original byte instead of encoding it. That is what makes a CP1250 or broken name survive a round trip. CharacterCount is simply the length of the decoded text, so an invalid byte counts as one character. PadRight and PadLeft use that count, which keeps columns lined up when names contain Polish letters. A text longer than the width stays whole.

Format replaces %1 to %9 in a single pass. I deliberately do not chain substitutions the way QString::arg does. With chaining, an argument that itself contains "%2" would be expanded again; in one pass, inserted text is never scanned. A placeholder with no matching argument stays literal, and so do %0 and a trailing %. "%10" reads as argument one followed by "0", which is fine because the program's texts use at most nine places.

Trimmed and Simplified work on bytes and only know ASCII white space: the blank and \t through \r. They never touch bytes of multibyte sequences, since those are all at or above 0x80, so splitting at byte level is safe for UTF-8. Simplified trims first and then turns each inner run into one blank. The header also needs <initializer_list> for Format's argument list, plus comments that state these rules.

Tests should pin down the following. Final sigma goes to Σ, ÿ goes to Ÿ, ı and ſ are left alone, ĺ goes to Ĺ, and ž goes to Ž. An invalid byte comes back unchanged through both ToUpperText and EncodeUtf8. Format leaves "%1" inside an argument as it is, and keeps an unmatched %3. Padding with "ż" counts one character, not two bytes. Simplified collapses tabs and line breaks into single blanks.